The level browser only follows the mouse. The preview shows the level under the pointer, and the only way to open a level is a left click. Keyboard users cannot move through the list, preview a level or open one with Return. The browser should have a single highlighted name that can also be driven from the keyboard. That name is the one drawn in red, the one previewed and the one Return opens, so the three never disagree.

Today the preview module computes its own index in a private previewedIndex. It returns -1 outside BrowsingLevels and otherwise asks browserNameUnder for the name under pointerX and pointerY at the current browserScroll. The drawing code works out the red name separately, with browserNameAt on the pointer's height alone, so even now the highlighted name and the previewed name can differ outside the pick area. Once keys can move the choice, a third notion would appear. The cause is that each caller derives "the chosen name" from pointer coordinates on its own. So I give them one shared answer, highlightedLevel(editor), in a browser_highlight module. Both refreshBrowserPreview and shownBrowserPreview use it, and so do the name drawing and the Return handling. I don't want to patch previewedIndex to also look at key state.

This header only changes its comments. They stop speaking of the pointer and speak of the highlighted name, and the behaviour they describe stays otherwise the same. -1 still means no preview, and a preview is drawn only when nameIndex and fileName match the list as it now stands. The old loadLevel goes away, and the invariants must accept bricks changing on Return in the browser. Tests should check three things: the preview follows a keyboard-moved highlight, shownBrowserPreview returns nullptr when the highlight has moved past the held entry, and the red name equals the previewed one.